The uikit library names its data members in two ways. The classes touched here (the paint manager, controls, containers and the window base) use a trailing underscore, such as root_, hot_ and items_. Yet WindowImplBase already holds its paint manager as m_pm. Readers and contributors have to switch between the two styles, and new code is written either way. We want every private data member in these classes to follow the single m_ prefix convention, with no change in behaviour and no change to the public interface.

CPaintManagerUI keeps its state in members named with a trailing underscore. These are root_, initSize_, minInfo_, clientSize_, caption_, layeredImage_, fonts_, defaultFont_, images_, parsedImages_, defaults_, notifiers_, host_, layoutNeeded_, hot_, pushed_, focus_, lastMouse_ and focusVisible_. The inline getters in the header read those fields directly: getRoot, getInitSize, getMinInfo, getCaptionRect, isLayered, getClientSize, getHost, getFocus, isFocusVisible and getHot, and setHost writes host_. Meanwhile WindowImplBase holds its paint manager as m_pm, so the codebase already mixes the two styles inside a single class. This is a naming inconsistency, not a defect, and it costs readers each time they cross a class boundary.

The fix is a pure rename to the m_ prefix. It covers every private field of CPaintManagerUI and, in the same pass, the fields of CControlUI, CContainerUI, CTabLayoutUI and WindowImplBase. I choose m_ over converting m_pm to pm_ because the window base already uses m_pm. It is also easier to tell m_ names apart from the parameters that shadow them, for example setHost(host) assigning m_host and attachRoot(root) assigning m_root. Trailing underscores are easy to miss in exactly those places.

Public names stay as they are: getRoot, getHost, setFocus, isLayered and so on. The file only touches the member declarations and the inline bodies that reference them. Default initialisers have to carry over exactly: host is nullptr, layoutNeeded is true, hot, pushed and focus are nullptr, and focusVisible is false. Member order in the class must stay the same so that construction and destruction order do not shift. That matters for CImageCache and the unique_ptr root, and for the destructor, which clears hot, pushed and focus before it resets the root.

Every out-of-line use needs the same rename. That includes the implementation file with the destructor, attachRoot, findControl, getOptionGroup, setWindowAttribute, setClientSize, the font lookups and the image entries, and more code below those. It also includes the control and container implementations and the window base source. Since these are private members, the compiler enforces completeness: a missed old name is a build error, not silent misbehaviour. The exception is a friend class or test that pokes at a field directly, and that still needs a look.

Grepping for old names needs care. Many of the new names collide with words in comments and with local variables. In getFont, own and shared are locals, and sharedFonts().fonts is a different struct's field, not m_fonts. That field must not be renamed by accident. A blanket search-and-replace on fonts_ versus fonts is the risk here, so I'll rename symbol by symbol rather than by text.

No new tests are needed for behaviour, because nothing observable changes. What a test run should pin down is that the existing suite still passes unchanged. That covers focus and hot tracking across attachRoot, client-size layout invalidation (an unchanged size must not trigger needLayout), font fallback order (own, then shared, then own default, then shared default, then the Sans 12 fallback) and isLayered tracking a non-empty layered image. If all of those behave identically, the rename is correct.